Fast inference builds a per-word smoothing table before sampling on every call, and that table holds K entries for each distinct word the call uses. Each entry costs 12 bytes, so for large topic counts and large vocabularies the tables take most of the call's memory. Building them also costs O(K) per word each time, which hurts short calls. I want per-word tables that are much smaller than one entry per topic and cheaper to build, with a per-token cost still well below O(K). The draws must keep the same distribution as the exact step, and the memory-limit refusal must report sizes that match the new tables.

Today `build_table` computes a[k] = alpha[k]·phi[w][k] for every topic, sums them into Q, and builds a Vose alias table from them. The table lives in `accept` (a double per topic) and `alias` (a TopicId per topic), and the build needs a `BuildScratch` with three K-sized arrays per task. When a token falls into the smoothing part, the sampler takes a `next_u64`, splits its product with K into a bucket and a fraction, and picks the bucket or its alias. The draw is O(1), but each distinct word costs K·12 bytes and an O(K) build with two passes and list shuffling. The memory estimate in `infer_fast` charges exactly that, and the refusal message calls it "alias tables".

The per-call cost is what I want to cut. Tables are rebuilt inside every call, so with K around 1000 and thousands of distinct words, the build and its memory can outweigh the sampling in a short call. The document part is already O(K_d). The smoothing part does not need O(1), only something small next to K.

I'll group the topics into blocks of 16. For each word I store only the cumulative block masses: C[b] is the running sum of the block sums S[b], and Q = C[B−1]. Each word then needs ceil(K/16) doubles. To draw, I take s = Q·uniform_unit(), bisect for the first block with s < C[b], subtract C[b−1], and walk at most 16 a[k] values, which I recompute from `alpha_` and the word row. The cost is about log B plus 16 multiplies. I considered two other options. A full per-topic cumulative array would only remove the alias table's TopicId half and still cost K doubles per word. A plain linear scan over all K topics would throw away the point of fast inference. Blocks keep the build to one pass with no scratch, so `BuildScratch` goes away. Each token that draws from the smoothing part now takes a second `uniform_unit` in place of the `next_u64`.

Rounding needs care. The comparison s < C[b] is strict, so zero-mass blocks, whose C equals the previous value, are never chosen. If rounding makes s ≥ Q, bisection reaches B, and I return the last k over all topics with a[k] > 0. If rounding leaves nothing below zero inside the chosen block, I return the last positive topic in that block. If no topic qualifies I return kNoTopic, the same as `walk`. The header says that case falls back to uniform_below(K), but I still need to check that the caller's code does this. K need not be a multiple of 16, so the last block ends at min(K, begin+16). A word with Q outside (0, inf) gets `smoothing_mass` 0 and is never drawn from, even though its cumulative row is now filled.

Several other things change with it. `num_blocks_` goes on the sampler, and the table-byte estimate becomes num_words·B·8 plus the unchanged per-word and per-vocabulary terms. The refusal message should now say "word tables". The header must describe the block construction and the new per-token cost, and a benchmark should time `infer_fast` with its tables built inside each call. I'm also lowering `kBlockWork` from 2^16 to 2^14 to get smaller per-task blocks of documents. I believe this gives the pool finer balance, but I'll confirm it with the benchmark rather than assume it.

For tests, the distribution test against the exact step needs a K that spans several blocks with a partial last one, such as K = 50, which gives four blocks. The refusal test has to pin the new byte count: 8 bytes per (word, block), 12 per word, 4 per vocabulary word, plus 8 per (document, topic) for rows. Its memory limit must be low enough that the smaller tables still get refused. The exact message text should be checked, and a run at exactly the computed total should succeed.